The undo history needs to save the design exactly as it stood before a user action. Today the root object can only be written with the values its properties hold right now. Once an action has already changed a top-level property, the earlier state cannot be recorded. I want a way to write the root object with some top-level property values supplied by the caller.

Right now WriteRootObject writes the signature and then hands off to WriteObjectRecord. For each writable property, WritePropertiesAt takes the value from p.read(object), so the record always shows the live state. To record what the panel held before an action (for the undo history the panel now names actions for), I need to replace specific property values without changing the object. Copying the object or setting the property and then restoring it would be intrusive, and it could fire change notifications. A better approach is a callback that returns an optional QVariant per property, where nullopt means "use the object's own value". I'll add that as a defaulted pointer parameter on WritePropertiesAt, so existing callers don't change.

The new WriteRootObject overload repeats the record layout inline: class name, object name, properties, then two list ends. I'll need to check that this matches WriteObjectRecord. It only passes values at the top level. Nested prefixed properties and children probably don't receive the override, so that part needs a look. A substituted value still goes through the existing default comparison and flag handling. A test should write with an override and confirm it is read back in place of the live value, and also confirm that an empty source writes the same bytes as the plain overload.